The display-thread pacing test times frames by when they were presented. Present times depend on how long each frame takes to render and hand over, so the test can fail under load even when pacing is correct. It should time frames by when each one begins.

Right now the test display only notes a tick in presentTicks when Present runs. The pacing test then checks that consecutive present ticks are at least ClsDisplayThread::framePacingMs apart. But pacing governs when a frame starts. If one frame is slow to render and the next is quick, their presents can land closer together than the pacing interval even though their starts were properly spaced. I want a timestamp taken where a frame begins. GetFrameBuffer is called as each frame starts, so I override it. The override pushes TickCountMs() into a new frameTicks vector under presentMutex, then defers to ClsDisplay::GetFrameBuffer.

I keep presentTicks as it is, because WaitForPresents and other tests probably still depend on it. The tick is read a moment after the frame really begins, and whole-millisecond reads can round either way. So the pacing test compares frameTicks against framePacingMs minus one. It still reads the vector under the lock after Unbind.